Several test files in the project have drifted from the formatting the rest of the code follows. Some lines run past the column limit. Some brace initialisers are aligned by hand, with padding that no longer lines up. Chained calls and stream operators are wrapped in an odd way. The result is that running the project's formatter over these files produces a large spurious diff, and that noise hides real changes in review. The goal is for the test sources to come out unchanged when they are formatted, with no change in behaviour or in what the tests check.

In this test file, three spots do not match what the formatter produces. The first is the table of cases in the UniqueName separator test. It uses column-aligned initialisers, but the padding after the "untitled.png" entry is off, so the three columns do not line up with the row below. The second is the GUID-fallback expectation. It chains the regular-expression match and hasMatch on one continuation line and then streams the fallback name on the same line. The third is the QVariantMap in the DictionaryReaders test. It packs one or two pairs per line with uneven spacing. Nothing here is wrong at runtime. The problem is only that a format pass rewrites these lines every time.

I want to apply exactly what the formatter would emit, not invent my own layout. If I hand-tune a different arrangement, the next format run would just undo it. So I re-pad the UniqueName table so its columns align. I break the chained match and hasMatch calls onto their own lines. I move the streamed message onto its own indented line. I put each dictionary entry on its own line. None of the values, keys or expected results change. In particular, the GUID pattern, the "bare-1" expectation and the "nan" and "huge" entries stay exactly as they are.

The same cleanup probably belongs in the other test and benchmark sources that have the same kinds of drift. Those drifts include long QObject::connect lambdas, over-long EXPECT_EQ lines, the category list in the built-in pictures test, and a SkipWithError message. I should reformat those too so the whole tree is clean at once. Since this is whitespace only, no new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter afterwards leaves every touched file unchanged.